The guide benchmark only measures one XMLTV file. The program can now take several sources for one guide, merged in priority order, but nothing times that case: the import, the parse-only read and the UI gaps while the updater merges a second source. The "now" page is also never timed, even though it draws on every channel at once. The benchmark should optionally take a second source after the day argument and run the same figures over both files. It should also report how long the now page takes, so merging costs show up before users feel them.

Today the benchmark takes a FILE and an optional day. It times a bare XmltvReader pass over that one file with a sink that discards everything, and stores the result as read_only_ms. It then runs the real import with updater.update({file}) while a 10 ms ticker measures the largest gap in the event loop. After the import it times day pages and search queries against the store. Multi-source guides now exist: the updater takes the list in priority order with per-source corrections, and the channel list shows which sources feed a channel. So one file no longer covers what the import really does.

I'll accept a third argument, a second source, and keep it only when argc is greater than 3. It can't come before the day, because the day is already positional. The usage line becomes "FILE [day yyyy-mm-dd [SECOND_SOURCE]]". I build a QStringList files that starts with the first file and gets the second appended when one is given. The updater already takes a list, so the import step just becomes updater.update(files) and goes through the same merge path the program uses. I don't want a separate loop of single-file imports, because that would skip the merging.

The read-only figure has to cover the same input, or comparing it with the import time stops meaning anything. So the single timed pass becomes a loop over files. Each iteration gets its own QFile and a fresh discarding Sink and reader, and the timer wraps the whole loop. Opening the file inside the timed region adds a little to the figure, but that cost is small next to parsing. With one file the behaviour is the same as before apart from that.

For pages, I'll add a now-page timing next to the day-page timing. It uses the existing medianMs helper over 5 runs of pages.render(OwnAddress::of(NowRequest{})) and keeps the worst run, which I write as now_page_ms. The now page walks every channel at the current time. `now` is already fixed at 20:00 on the chosen day, so the figure is reproducible across runs. The header comment also needs to say that the file may be two sources of one guide, where the second has the first's channels and programmes at other times.

The meaningful input is a second file that shares channel ids with the first but covers different hours. That exercises merging instead of adding unrelated channels. A missing or unreadable second file isn't checked here, just as the first file isn't checked. That's acceptable for a developer tool, but worth keeping in mind when the numbers look too good. The output is still one JSON object, and I should confirm that anything consuming it tolerates the new key.